The output settings dialog opens modally, so neither the tests nor the screenshot tool can drive or inspect it. A user who opened it would have to answer it first. Tests need to act as that user: pick formats, press Apply or cancel, then check the results. The screenshot tool needs to capture the dialog for the README.

The test access class can already read the main window's state and call its private slots without widening its API. The one exception is the settings dialog: the window runs it modally, and under QTest nobody can answer it. I am giving CQuillmora a settingsDialogHook member, a std::function taking the CSettings dialog and returning whether it was accepted. runSettingsDialog will call the hook when one is set and fall back to the modal run otherwise. In the test access I am adding answerSettingsDialog. It wraps a caller's lambda that acts on the dialog, and afterwards it reports acceptance as dialog.result() == QDialog::Accepted. That way pressing Apply reads as acceptance exactly as it would in real use. I prefer this to timer-driven clicks on a real modal loop, because the hook is deterministic.

Tests should pin down several things. The first is the dialog's defaults for an MP4 job: its title, font, size, centred position, output folder and format list. The second is which jobs open the dialog at all. The third is that Cancel changes nothing, while Apply refreshes rows through refreshRow. The screenshot tool can reuse the same hook to show the dialog and grab it.